The order ladder sometimes shows two neighbouring price rows as picked at once when levels sit one tick apart. It also cannot show a pick on the mid level, because the mid tint hides it.

The ladder should show exactly one picked row: the level closest to the chosen price. When that level is the mid, the row should show both states. Bid sizes should read green and ask sizes red.

Prices and sizes across the ladder, tape, profile and flow clusters should use the same number formatting as the rest of the terminal, not each panel's own format strings.

Today `ladderRows` marks a row Selected whenever `isLadderPriceSelected` says its price is within reach of the picked price. The header says the reach is 0.0001. Neighbouring levels a tick apart can differ by a hair less than that once floating point is involved, so two rows both pass and both light up. The `LadderHighlight` enum also makes Mid and Selected exclusive, with mid winning. So if the user picks the mid level, nothing on screen shows that the pick took.

I'll pick a single row before building anything. I walk the levels, skip any that fail `isLadderPriceSelected`, and keep the index whose absolute distance to the selected price is smallest. The comparison is strict, so on an exact tie the earlier level in book order wins and the result is deterministic. With no selection, no level passes, the index stays at -1 and no row is picked.

I considered tightening the reach inside `isLadderPriceSelected`. That helper is probably used elsewhere, for example where the ticket matches prices, and a smaller epsilon just moves the edge case around. Choosing the nearest row fixes the actual complaint, which is two rows lit at once, without touching what "within reach" means.

The row's state becomes a `RowTint` with None, Mid, Picked and MidPicked, so a picked mid keeps both signals. That type comes from the shared record-table header that the row header now includes. `LadderRow` also gains `identity()` returning its price, so a new book at the same prices only changes row values rather than replacing rows.

For the other panels I want the column description to live next to the rows. A new `ladderColumns()` returns Bid left-aligned with a Positive tone, Price centred, and Ask right-aligned with a Negative tone. This lets `LadderPanel` hand the rows straight to a `RecordTableModel` tinted by the tint. It no longer has to rebuild text cells itself or keep its own list of prices, and the table can start at the picked row. `TapePanel` gets the same treatment with its own columns.

Formatting moves to the shared helpers in `CellFormats`. Prices go through `fmtPrice`, sizes and amounts through `fmtAmount`, and the cluster count through `fmtInteger`. This applies across ladder, tape, profile and cluster rows, and the "B " and "S " prefixes stay on the cluster buy and sell text. The `LadderRow` and `TapeRow` field comments still say "%.2f" and "%.4f". I need to check whether the shared formatters produce exactly that, and update the comments if they don't. `sizeText` keeps its behaviour of returning empty text for a missing size.

Tests should cover these cases:
- Two levels a tick apart, both within reach of the pick: only the nearer one is Picked.
- The same setup where the nearer level is the mid: that row is MidPicked and the mid-only case stays Mid.
- No selection: no Picked tint anywhere.
- Equidistant levels: the first one wins.
- Row texts equal the shared formatter output for price and size.
- `ladderColumns()` has three columns with the stated alignments, Bid toned Positive and Ask toned Negative.